The benchmarks time copying generation 12 of the sun, but nothing measures what painting now pays to build its per-run culling boxes. The first paint after a deflation builds them for the new list. That cost should be measured on generation 12, so we can see how much it adds to that first paint.

This benchmark file already has a few measurements on SunGeneration(12): copying the list, with an MB counter, among others. Paints now cull by run boxes, which are built once for each new list, and the first paint after a deflation pays for that. I want that one-time cost isolated. Folded into a repaint timing it would be hidden, since a warm repaint reuses the boxes. So I'll add a benchmark next to BM_CopyGeneration12 that builds a fresh RunBounds each iteration, calling Build on g12 in milliseconds.

Build takes a revision, probably so that an unchanged list can skip the rebuild. I'll pass a counter that goes up every iteration, so no caching can turn the loop into a no-op. I'll also keep the result alive with DoNotOptimize on Boxes().data(). The file needs to include core/run_bounds.h. It has no correctness test; it only has to report a stable time for a full build.